The comment that describes the min/max pyramid sits above the cache-line prefetch helper, not above the pyramid class. Readers see it on the wrong declaration, and the helper has no explanation of its own. Each declaration should carry the comment that describes it.

At present the paragraph about summaries for buckets of kFan rows, the 2 × (kFan − 1) bound and the 8 / (kFan − 1) bytes-per-row cost sits directly above FetchLine. It describes MinMaxPyramid, which starts a few lines further down. Probably the helper was inserted between the comment and the class at some point. A reader or a doc tool that attaches comments to the next declaration would credit the pyramid's description to the prefetch wrapper, and the template class would have no comment at all.

I am moving that paragraph unchanged so it sits right above the template line for MinMaxPyramid. FetchLine gets a short one-line comment of its own. It says the helper asks for the cache line at the address to be fetched when the compiler supports it, because under __GNUC__ or __clang__ it calls __builtin_prefetch and otherwise does nothing. Rewording the pyramid text is out of scope. Code behaviour stays the same, so there is nothing for a test to cover.